Pressing Ctrl+F1 while the in-game editor is open closes it and throws away the editing session, selection included. A second Ctrl+F1 should do nothing, so a repeated or accidental press cannot cut editing short. The editor's close box should be the way out, and only then should the game's close box quit.

Today DispatchInput calls EditorToggleMode whenever Ctrl+F1 arrives, provided an editor exists and we are windowed. The same chord that opens the editor also closes it. The Editor interface already offers EditorEnter, which does nothing when the editor is already on, and a separate leave. The fix is to call EditorEnter here. With that change nothing else uses the toggle, so I remove ToggleMode from the interface and EditorToggleMode from the free functions rather than keep dead code. I also rewrite the comment to say why this happens only in a window: editor mode lays the game's window out again at 1024 by 768, which a full-screen mode cannot follow. The header's summary changes from "toggled" to "entered".

The test should check three things. Ctrl+F1 twice leaves the editor active and keeps a selected probe. The first close event leaves the editor but keeps the game running. A second close event quits. Another test that used Ctrl+F1 to leave now needs to call EditorLeave directly.